The scaling benchmarks of the editor give numbers that jump from run to run, because each case is measured only once and any other load on the machine lands straight in the tables. Each case should be measured several times, with the fastest run reported, and the scaling tables should keep reading the right figures. The repeated keystroke case must still check that every keystroke becomes its own history step. Startup also writes the product files for every size before anything runs, even when a filter selects one or two cases. Only the sizes actually measured should be written.

Today main calls WriteSizedProducts right after the editor starts. It loops over bench::kScalingSizes, builds bench::LargeProduct(n) for each, saves it through IPersistFile into g_sizedFolder, and fills g_sizedFiles. If any save fails, the program stops with "cannot write the products of the scaling tables". SizedDocument(n) then opens g_sizedFiles[n] without checking it. Each scaling case is registered once per size with Arg(n), microseconds and real time, and no repetitions. ReportScaling pulls the times through bench::TimesAt with a name of the form "Scaled/<name>/{N}/real_time".

I want to write the files lazily instead. I'll replace the startup step with a SizedFile(n) that returns a reference to the cached entry in g_sizedFiles. If the entry is empty, it creates the folder on first use, writes the product, and stores the path only on success. SizedDocument returns nullptr when the path is empty. That path already exists for a failed open, since g_sizedN drops back to 0 when no frame appears, so the cases presumably report an error there as they would for a failed open. I should confirm each caller handles a null document. A failed write now shows up inside the case, not as an early exit. That is the price of skipping sizes the filter never reaches, and I think it is acceptable.

For the noise, I'll use Google Benchmark's own Repetitions(3) with ReportAggregatesOnly(true) and a custom "min" statistic over the repetition values. The fastest of three is the least disturbed by outside load. The mean would still carry the spikes, and the built-in median is not the figure I want. I could loop inside the case and keep the minimum by hand, but that would fight the framework's timing. Setting repetitions changes the run names to include "/repeats:3". So the name ReportScaling builds has to change to "/{N}/repeats:" plus the count plus "/real_time". I'll keep the count in one constant for both the registration and the report. I still need to check how TimesAt and the RatioReporter match aggregate runs: whether they key on the run name without the aggregate suffix, and whether they pick the "min" entry rather than the mean or stddev. If they don't, TimesAt needs a matching change.

Repetitions cause a problem in BM_KeystrokeAt. The case types a sequence of texts into IDC_MANUFACTURER and checks that the manufacturer ends at TextAfter(round - 1). It also checks that the undo manager gained exactly round - 1 steps. Run again right away, the next repetition starts from the text the previous run left behind. Its first keystroke then types over a letter of that run's own sequence, so the first step probably reverses the last step of the previous run rather than adding a fresh one. The step count would then no longer match. So before leaving the page, I'll advance the clock by kPastMergeWindow and type "Bench". That leaves the field in the same state each run starts from, and puts the new edit outside the merge window so it doesn't fold into the last step. g_sizedClock still moves past the merge window afterwards, so the next case starts clean.

Keeping the sized document open between repetitions is fine. SizedDocument only reopens when g_sizedN changes, so the three runs at one size share one open document, as the "opened once" comment intends. Undo and redo then act on history that grows across repetitions. That seems harmless as long as each run sets up its own steps, but it is worth a look.

To verify, I should run the scaling set filtered to a single size and check that only that size's file gets written. The keystroke case has to pass its history check on all three repetitions, not only the first. Each case should print only aggregate rows, including a min row, and ReportScaling should fill every cell of its tables with no missing entries.